The benchmark harness no longer builds against the reworked scan list and tree. Filling the tree now hands the whole list to the sink in one call, so scan entries no longer carry a tree handle. The benchmark still finds the widest directory by walking scanner entries and reaches it through that handle, so it cannot build or run. It should again find the directory with the most visible children, time expanding it and the sort and size-mode switches, and report the directory count, so that UI performance can still be measured after the rework.

Today the harness finds its target in `Widest`. It walks `scanner.GetAt(i)` with a depth stack, counts each entry's children by depth key, and returns a pointer to the entry with the highest count. After the fill, the callers turn that entry into a model index through `widest.m_hTreeItem`: `ViewExpandSeconds`, `ModelSwitchSeconds`, `ViewSwitchSeconds` and the inline row timing in `main`. That field only ever got set because `FillTree` wrote the returned handle back into each entry it inserted. `FillTree` now takes a const source, clears the tree and calls `tree.ShowList(source.List(), units, files)` only when the list is not empty, so nothing writes the handle back, and the sources now expose `List()` rather than `Rewind` and `GetNext`. The benchmark is holding onto a link that no longer exists.

The model already knows its tree, so I will ask it directly. `Widest` will take a `CScanTree`, loop over `tree.List().Dirs()`, and use `tree.ChildCount(d.nEntry)` for each directory. It returns a `CScanTree::Item`, with `kNoItem` when there are no directories. I use `d.nEntry` as the item, which I believe is how the tree keys its items, since the index used for tree items elsewhere is probably the list position. I will check that assumption. I could rebuild the depth-stack count over `scanner.GetList()` instead, but then I would be keeping a second reckoning of the tree next to the one the model shows, and the two could drift apart. Asking the tree also means "widest" now means widest among the children actually shown. With files hidden, that is the directory whose expansion really produces the most rows, which is what the timing is meant to stress. The old count included files even when they were hidden.

Ties keep the old behaviour: the comparison is strict, so the first directory in list order that reaches the maximum wins. One edge case does change. The old code could return entry 0 for a list with no directories. The new code returns `kNoItem`, and `main` then skips the widest timings. `model.Tree()` can also be null, for example when nothing was shown because the list was empty, so `main` guards that and falls back to `kNoItem` without dereferencing.

Every helper will take the item by value instead of `const CScanEntry&` and call `model.IndexOfItem(widest)` directly. `ViewExpandSeconds` and `ViewSwitchSeconds` refill a fresh dialog's model from the same source with the same units and files setting. I am relying on the item identifying the same directory in that second model, which should hold if items are tied to list positions rather than insertion order. I should confirm this, because if it fails the view timings quietly measure some other directory or an invalid index.

The directory count in `main` becomes `scanner.GetList().Dirs().size()` in place of a loop over `IsDirectory()`. That is only right if `Dirs()` holds exactly one record per directory entry, including the start directory, which needs a look in the scan list code. The entry count still comes from `scanner.GetCount()`.

To test this, I would run the benchmark on a small known tree with files both shown and hidden. I would check that the directory count matches the number of directories in the tree, that `widest_width`-style output equals `model.rowCount(parent)` for the chosen item, and that the chosen directory changes as expected when hiding files reshapes which one is widest. An empty or file-only scan should print no widest timings and should not crash.